Opening an image whose header claims huge dimensions, or zero dimensions, makes the loader decode pixels it can never hold. Memory runs out, or the load fails late and without a clear message. Such files should be refused up front with a clear "not enough free memory" or "not an image" message, before any decoding starts.

In CLoadThread::run, once the format is known, the code goes straight into decoding. For JPEG it warns about lossy data and times the decode with KQ_UI_GetActualTime. Nothing checks whether the full bitmap, plus the 16-bit picture later built from it, fits in memory. A bogus or hostile header can therefore trigger a giant allocation. I can read the header cheaply with FreeImage_Load using FIF_LOAD_NOPIXELS, but only where FreeImage_FIFSupportsNoPixels says the format allows it. I skip FIF_RAW, which goes its own way. If the header load returns null, I report "Datei ist kein Bild" and return.

Otherwise I compute width times height in unsigned long long so the product cannot overflow. Bytes per pixel is the source depth rounded up to whole bytes, plus 6 for the 16-bit RGB copy. I compare that with KQ_UI_GetAvailableMemory and also refuse zero pixels. The header bitmap must be unloaded before returning. For the memory message I reuse the existing CExposureSeries translation so no new string is added. Tests should pin down that an oversized header and a zero-size header are rejected before decoding, and that a normal JPEG still loads.